When the power monitor fails at launch, the log only says that "process activity failed" or that "sleep and wake observers failed". It never says why: no system bus, no login manager, a refused inhibitor. The launch log entry should carry the reason, and the run should still go on as it does now.

Today PowerMonitor's observe and beginActivity answer a bare bool. LogindPowerMonitor writes its own debug-log line for each failure, and the delegate logs a generic "failed" line. The reason therefore lands in a separate entry, or is lost. The test fake can only toggle observeAnswer and activityAnswer. I could keep the bool and add a lastError accessor, but that splits state from the call that caused it. Returning std::optional<std::string> instead keeps the two together: nothing means success, otherwise the text says why. The implementation then drops DebugLog and the caller does all the logging. For the connect failure I append bus_.lastError().message(). The Inhibit failure keeps the reply's errorMessage. A reply without a descriptor returns its own text.

The interface comment, the Logind header comment and both FakePowerMonitor files change to match. The fake's fields become observeProblem and activityProblem. The delegate code probably needs a look so it appends ": " plus the reason. The test should set both problems and expect both reasons in the log text, in the existing order, with initialization still running.